The text dialog unit tests repeat checks that the text_dialogs script already pins: the accepted print ratio, the accepted tab stops, and the text box's round trip of CR/LF through the buffer. Every one of these now has to be kept right in two places, and the two can drift apart. The unit tests should keep only the far sides of each limit that the script leaves alone. The test names should also say what a case feeds in, not what the outcome is judged to be, so a failure reads plainly.

The table in OneLineInputsStoreOrRefuse mixes two kinds of case. Some store a value: "ratio" with 2.5 and its explanation message, and "tabs" with 3,1.5 leaving the third stop at 0. Others refuse a value: "ratio nan", "format short", and some of the font cases. The comment above the table says the script covers only the refusals at 0 and the accepted format and rotation of 90. The text_dialogs script also opens the ratio and tab dialogs and accepts typical values, so the "ratio" and "tabs" rows repeat what it already shows. I should check the script once more to confirm it covers both the 2.5-style acceptance and the tab triple before I drop the rows.

TextBoxEditsTheBufferWithCrLf is the same kind of overlap. It checks that text_buffer_dialog opens "テキスト入力" with field 292 holding the buffer, with its CR/LF turned into a newline. It also checks that an edited "x\ny" comes back as "x\r\ny". The script exercises the text box, so this test adds nothing it does not already pin. Keeping a second copy just means a wording change to the dialog log must be made twice. Other test files in this area are being trimmed the same way: tracing inputs, lattice presets, and the long-line message in text layout all defer to their scripts. This file should follow the same rule rather than keep its own copies.

Once those cases go, the includes for drawing/texts.h and platform/cp932.h are probably used only by the removed test. text_buffer_dialog likely comes from texts.h. I will drop both headers and rebuild to make sure that print_ratio_input, format_input, font_input, format_input_dialog and the Settings fields still resolve through platform/dialog.h and the test support header. If anything else still needs one of those headers, it stays.

The row "font face too long" feeds in a face of four repeated "ＭＳ明朝" and expects a refusal, with the height staying at -13. Calling it "too long" states a judgment. Naming it by its size, 32 bytes, says exactly which side of the limit it tests. Anyone comparing it to the face-name limit can then see why it is refused. The case itself stays as it is. The comment above the table also needs rewriting: the script holds the refusals at 0 and the accepted ratio, format, tabs and rotation of 90, and this file holds the other sides.

What remains should keep pinning only the edges the script does not reach. "ratio nan" must leave print_ratio at 4 and give its CAUTION message. The 13-number font line must store height, escapement and weight. "font bytes low" must keep italic at 1. The 32-byte face and the twelve-number line must refuse. FormatDialogStoresDirectionAndStretchAndRefusesZeroCharacters must still return 0 on cancel and leave tabs[0] at 4.